When the simulator is started with a state file, any failure to load it is silently ignored and the memories quietly come up with factory contents. A state file that does not exist yet should still be fine, since it gets written when the simulator ends. A file that exists but cannot be read, or has parts skipped, should be reported to the user on startup.

Right now BuildLocked calls LoadLocked on options_.StateFile with a null error pointer, so whatever goes wrong is thrown away. The module memories keep their factory contents and nobody learns the saved state was not used. A missing file fails in the same silent way. That is a normal case, though, because the file is written when the simulator ends. It must not become an error once errors are surfaced.

I'll guard the load with QFile::exists and pass a member stateError_, which I clear on each build, so the reason survives. I'll expose it through a locked StateError() accessor, and main prints it to stderr with a note that factory contents were used instead. I'm keeping construction non-failing because LoadState loads whatever is valid rather than aborting.

Tests should cover four cases:
- With no state file, StateError is empty.
- With a nonexistent path, StateError is empty.
- With a file that has a mismatched module or size, StateError is set while the valid memories are still loaded.
- After a rebuild, the old error is cleared.